The app core has no owner for the configuration form's pages or the commands they send to the ECU. A reread of the configuration, a dropped link, or a request to draw the range picture therefore never reaches the form. The core should hold the form, wire it to its collaborators and forward those events, so the form works without a desktop window.

Today the core header holds the level sensor, data log, configuration displays, file dialog and oscilloscopes, but nothing for the configuration form. RereadConfiguration only pushes key 7 into the script's key queue, and linkStopped only informs the status and the host. I am adding a member of the form's type next to configDisplays. I am also adding a RangePicture event code of 18, the free slot between ReopenLoadDialog at 17 and SaveRecording at 19. That lets the form schedule a redraw through the core's event queue instead of owning a timer.

The form gets its dependencies in a Deps struct and lambdas: connection state, the scope's file view, posting events with a delay, and name labels that go through onNameLabels only if it is set. So the form never reaches back into the core. The member has to be declared after configDisplays, since it uses it. Dispatch then forwards the reread and range-picture events, and linkStopped is forwarded too. KeyQueue gains remove(), which probably lets the form withdraw a pending key. Its test should pin that the other codes keep their order, that every copy of the code goes, and that removing a code that is not queued changes nothing.